The word counter's inner loop is slower than it should be. Each folded character goes through general string appending and out-of-line calls, and each key lookup uses a generic string comparison. I want counting to be faster while giving exactly the same tokens, counts and spellings as now, including for words split across pieces. The tests should also show that a very long word, longer than any buffer first set aside for a word, is still counted whole.

Right now `TWordCounter` keeps the folded word in progress in a `std::u16string`. `Fold` calls `AppendCodePoint` and then hashes whatever units were added. `Word` passes `folded_` to `counts_.Add` and clears it, and `Feed` decides whether a word is carried in from an earlier piece by checking `!folded_.empty()`. `Probe` compares keys with `==`, and `Probe`, `EntryOf`, `Word`, `Fold` and `WordEndsAt` are all out-of-line. That is a lot of per-unit overhead for a loop that runs once per character.

My plan is to keep `folded_` as raw room with a separate `folded_length_`. Appending becomes a bounds check and a store, and the room doubles from 64 units when it runs out. Ending a word just resets the length, and a view of the first `folded_length_` units replaces the string everywhere it was used. `Fold` writes the surrogate pair itself instead of going through the generic appender. The hot helpers get marked inline. `Probe` checks size and then uses `memcmp`, because the char16_t character traits compare one unit at a time. Every place that read `folded_.size()` or `empty()` has to switch to the length, above all the carried check in `Feed`, or a leftover buffer would look like a word in progress.

The case the tests don't cover yet is growth in the middle of a word, possibly while that word runs across pieces. I'll append 40 copies of "Ab" plus a Deseret capital after a space. That gives a 160-unit word that ends the text, so tokens go from 11 to 12, and the last entry's spelled text should be 160 units long. The split-piece loop then has to agree at every cut. The text is longer now, so I'll widen the second cut's step from 3 to 5 to keep that nested loop's run time reasonable.